The main window's test file has grown wordier than it needs to be, like its neighbours in the suite. The opening comment runs over two lines. Two using-declarations exist only to shorten a few enum names. The test rig restores the program folder on destruction even though every rig sets it anew. The start-up search checks the progress values and the bar's maximum in two separate comparisons. I want the file tightened to match the rest of the suite, with the same behaviour still pinned down. Shorter tests are easier to scan and keep consistent.

The file's header describes the main window tests over two lines: controls and menus, start-up, settings, shutdown questions, the status timer and the phone search. Most of the other test files are getting one-line summaries, so this one should get the same. A single line naming start-up, settings, shutdown, status and search against a scripted phone covers it.

At the top, `using Seams::MsgButtons` and `using Seams::MsgIcon` serve only the `kError` constant and the shutdown-question test. Elsewhere the file already writes `Seams::MsgResult::Yes` and `Seams::setProgramFolder` in full. Dropping the two declarations and qualifying those few uses makes the file uniform. It also keeps bare enum names out of the translation unit. The expected strings stay the same, since they still format `int(...)` of the same enumerators.

The `Rig` constructor calls `Seams::setProgramFolder(dir.path())` and stops `Timer1`. Its destructor sets the folder back to an empty string. Each test builds its own `Rig`, and construction points the folder at that rig's fresh temporary directory. So the reset only matters for code that reads the program folder outside any rig. I believe the tests here always work through a rig, so I will remove the destructor. Before dropping it, I still need to check whether any slot or cleanup touches `Seams` without a live rig. If one does, it would see a path whose directory has already been removed. The serial-port test keeps its own `cleanupTestCase` reset, and that is a separate file with its own lifetime.

In the start-up search test, `progress` collects the values the progress bar goes through: one to ten, then zero. A second comparison checks that `ProgressBar1->maximum()` is 10. Appending the maximum to the list with `progress << ...` and comparing against `{1, …, 10, 0, 10}` checks both in one statement. The trade-off is that a failure reports the differing index in the list rather than naming the maximum on its own. I accept that because the list is short and the last element is plainly the maximum. The comparisons on phonebook ranges, AT counts and the command sequence stay as they are.

After these edits the test slots assert exactly what they did before. The shutdown matrix still expects the save question with YesNoCancel when closing the window and YesNo otherwise. It still expects `Setting.sms` to exist only on Yes. The start-up test still pins the progress sequence and the bar's maximum. Building and running this test binary should be enough to confirm the tidy-up.